The tests for saved (reserved) connections include one that checks a recordset's defined column sizes follow a table that another connection drops and recreates while ours waits in the reserve. That test leans on schema changes made from outside, across two reserves, and is not a behaviour we want to pin down. It should go. Its last check must stay: once no reserve holds the connection, it is closed for good and the database's log file (EMP.db-wal) is gone. The suite's over-long lines should also fit the project's formatting.

Right now the Guardadas fixture has two tests that run one after the other on the same story. LigacaoReutilizadaSemATransaccaoNemAsEdicoesDeQuemADeixou shows that a reused connection carries neither the old transaction nor the edits of whoever left it; `antiga.update()` throws and the row still reads "um". Then TamanhosDefinidosAcompanhamAMudancaDaTabela opens `SELECT a FROM t`, expects `definedSize("a")` to be 5, disconnects, has a separate `clsBd fora` drop `t` and recreate it with `nvarchar(12)`, reconnects through `reserva` and expects 12. It then opens a second `LigacoesGuardadas outra`, inserts through it, disconnects both, and only at the end resets `reserva` and checks that `EMP.db-wal` no longer exists.

I want the size-tracking test gone. It ties the suite to how column metadata is refreshed after an outside `DROP TABLE`/`CREATE TABLE`, which is more than the reserve promises. The final check is worth keeping, though: dropping the last reserve really closes the connection and checkpoints the log. Rather than keep a shortened version of the second test, I'll move that ending onto the first one, which already has `bd` connected through `reserva`.

The edge case is ordering. In the removed test, `bd.Desligar()` ran inside the inner block before `reserva.reset()`. If I only move the reset and the WAL check, `bd` would still hold its connection and the log file would probably still be there, so the check would fail. So I call `bd.Desligar()` first, then `reserva.reset()`, then `EXPECT_FALSE(e.existe(u"EMP.db-wal"_s))`, and I keep the comment saying what it proves. The `antiga` recordset from the first test is still in scope at that point. Whether it could hold anything that keeps the file open needs a look if the check fails. The second reserve `outra` and the insert through it go with the removed test. Nothing else in this file depends on them.

The other change is formatting only. The `COUNT(*) ... a IS NULL AND r = 7` expectation in NumerosComparadosNoTextoEValoresComoODriverDoQt runs past the line limit, so its `QStringList{u"1"_s}` moves onto a continuation line. Its behaviour does not change.